When cards are received from the telephone and cards are already stored, the only choice is OK, which deletes every stored card and takes the received ones, or Cancel, which keeps the old cards and drops the received ones. Users want to see what differs and to be able to merge the two sets. Otherwise cards held only on the computer are lost.

Right now the receive handler builds a warning with an OK/Cancel box through Message. OK replaces the collection and Cancel discards what came in. The transfer UI interface now gets a virtual AskReceivedCards that takes the comparison of stored and received cards and returns Replace, Keep or Merge. Its default falls back to the plain OK/Cancel box, so consoles and tests without a window behave as before. In the Qt user interface I override it to open a dedicated CReceivedCardsDlg owned by DialogOwner() and return its Choice().

The icon parameter goes unused because the dialog draws its own. One edge case is the busy cursor. If a wait is running (m_waits > 0), I set an arrow cursor for the dialog and restore it afterwards, as Message probably does. Forwarding wrappers also have to pass the call to their base. The end-to-end test should check the comparison groups and the asked text, and that each of the three choices leads to the right stored collection.